The HTTP transport tests have grown untidy. The multi-row reply check sits in the size-limit test, and it repeats a logon and a read that the main request test already covers. The HTTPS test writes its certificate file under a pid-based name in the system temp directory and deletes it only on the last line, so a failed assertion leaves the file behind. The timeout helper takes parameters, and nothing appears to need them. I want each test to check one thing, with no duplicated setup and no temp files left over, and the same coverage as now.

Today the main request test serves a three-row TADIR reply and checks only row 1 against tadirRow("A1"). The separate test RowsArriveWholeButNotBeyondTheLimit logs on a first client, reads a 40-row reply, and checks rows 0, 17 and 39. It then builds a second client with maxReplyBytes at 5'000 to check the limit. Its canned server therefore has to queue five replies: ping and 40 rows for the unlimited client, then ping, 40 rows and 3 rows for the limited one. The whole-answer check has nothing to do with the limit. It only lives there because that test already had a large reply to hand.

I'll move the 40-row check into RequestsCarryTheServiceHeadersCredentialsAndEveryTable. That test already logs on and issues the TADIR read, so a bigger reply there costs nothing. Checking rows 0, 17 and 39 still shows that the stripped trailing blank comes back, and on first, middle and last rows rather than just one. The request count of three and the checks on the recorded requests stay as they are. The limit test then keeps only the limited client, and its server queue drops to ping, the 40-row reply and the 3-row reply. I'll rename it AnswersBeyondTheLimitFailAndTheConnectionRecovers to match what is left. I'll also change its leading comment so it no longer claims a multi-row answer is tested there. The reply order matters: the oversized answer must come right after the ping and the small one after it. Then the same connection shows a failure followed by a good read. I still need to check that the rest of that test's body fits the new queue.

quick() takes a reply timeout and a call timeout with defaults of 300ms and 1s. I'll make it take no arguments and hard-code those same values, so every caller that relies on the defaults sees no change. Before I do, I need to search this file for any caller passing explicit durations. If one exists, it won't compile and needs its own options.

For the HTTPS test, the other test files already use a shared TempDir helper. The sandbox tests include it, and the settings and design-file tests use its file(), write() and read(). I'll use it here too. The certificate becomes dir.file("ca.pem"), which lets me drop the pid-based name, the std::filesystem include and the manual remove at the end. The directory is then cleaned up however the test exits, including through a failed ASSERT. Before, the remove sat after the thread join, so any early return skipped it. The <cstdio> include stays, and I'll leave it alone since I haven't confirmed nothing else uses it.

An edge case worth confirming is that makeCertificate writes to the path before TempDir could remove anything. It can't, because the TempDir object lives for the whole test body. Also, the 40-row reply now flows through the default quick() options in the main test with no maxReplyBytes set. That is the same situation the old first client was in, so it should pass as before.

What the tests should pin down afterwards: the main test proves a multi-row answer arrives whole, with trailing blanks restored at several positions, and that exactly three requests reach the server. The limit test proves that an answer over maxReplyBytes fails while a smaller one on the same client still succeeds. The HTTPS test keeps its certificate checks unchanged and leaves nothing in the temp directory.